Plain decimal text (digits with at most one point) goes, or is about to go, through a shorter route in the number reader than other numbers. Nothing yet proves that this route still gives the correctly rounded double for every such text. A wrong last bit would quietly shift sort keys and computed values. I want tests that pin this down across many random decimals, including the negative form and zero's sign. I also want tests for the edges of reading a whole field as an int: the exact int range, the ten-digit limit, signs, spaces and stray characters.

The number parser is probably being given a quicker path for plain decimals, and other code now leans on exact values, such as the station list's time keys. So the tests must demand bit-for-bit agreement, not closeness. std::from_chars is required to round correctly, so I use it as the reference. I compare through std::bit_cast to std::uint64_t so that a last-bit difference or a wrong zero sign fails. I check both ReadNumberPrefix on the text and ToDouble on the text with a minus in front, expecting exactly the negated value. That means "-0.0" must give negative zero.

The generator uses a fixed seed and makes 1 to 17 digits. Seventeen digits can exceed 2^53, so both the fast case and whatever the parser falls back to get exercised. A point goes at any position from 0 to the digit count, or not at all when the draw lands one past the end. This covers ".123", "123." and pure integers. Every text has at least one digit, so a lone "." never arises. With 200000 rounds, rare cases such as ties and long mantissas probably come up. ASSERT and not EXPECT stops at the first bad text and prints it.

For WholeInt I extend the saturation test, because the whole-field reader must not saturate. It must accept " -2147483648 " with surrounding spaces, "+2147483647", and "0000000042" (ten digits). It must reject values one past either end, "9999999999", eleven digits even when they are leading zeros, an inner space, a bare sign, and "1.0". These cases fix the rule as the int range and at most ten digits, and the test should state that rule. The new includes (bit, charconv, cstdint, random, string) need C++20 for std::bit_cast, which I should confirm the test target builds with.